The GUI class carries all the logic for placing the video window: going small on input, going back to full screen after an idle timeout, hiding it under message boxes, and showing or hiding it. These pieces are spread across several source files of an already large class, which makes this behaviour hard to follow and test. They should live together in one small unit, and everything that uses the video window should behave exactly as it does now.

Right now SDLGui owns the video window's placement. extrawork returns early unless miniVideo is set and VideoPlaying() holds. Otherwise it calls FullVideo() once platform::Ticks() minus lastInputDuringVideo reaches config->timeoutvideohide * 1000u. NoteInputDuringVideo stamps lastInputDuringVideo and calls MiniVideo if the video isn't already small. MiniVideo does nothing under tvout. Otherwise it sets the video area to the skin's media rectangle, sets miniVideo, redraws queue, tracks and playing info, updates everything and restarts the title scroll. HideVideoOver, VideoPlaying, VideoOnQueue, SetVideoArea, and the show and hide calls sit among unrelated message, volume and playback code. I'll move them into a VideoPlacement member called video. It is a friend of SDLGui, so it can reach the player, playerWindow, panels and config without widening the public interface. miniVideo itself stays on SDLGui for now because StepVolume still reads it. The idle check becomes video.FullAfterIdle(), with the same early return and the same unsigned tick arithmetic.

Callers must switch over: DrawAll, ShowMsg, StepVolume, PlayFinished, ShowVolumeBarUntilDue, PlaybackEvents::VideoStarted, and both InputRouter paths. Tests reach the unit through a Video() accessor. The existing test should keep checking full-screen size, that FullVideo leaves the window alone while a dialog is open, and the hide/show round trip. A test worth adding: input during a video shrinks it to the media rectangle, the idle timeout restores full screen, and under tvout nothing moves.